On an older station database whose BCHECK table has no KA column, the shift financial section should still break cash down by register rather than falling back as if the receipt query could not open. Every check there belongs to the station, so the office's check of 1 000 should count toward register 1, and register 3 should get its check of 300. The station-variants test should cover this case.

The cash-by-register query behind the section filters checks with COALESCE(b.KA, 0) = 0. On a schema without KA that query fails to open. The code then takes the same path as a database without the receipt index range: register 1 takes the section's own cash. That hides per-register totals that the data does support. The report side is changing to build the KA condition only when BCHECK actually has the column. This test then needs a case in StationDatabaseVariants that drops the column and checks the result. I want it to run through the same harness as the other variants, not a separate test. The expected values are Prin 1000, Sdano 300, Peredano3 450, with cashIsNalItog false, because the query now opens.

The Peredano check currently hardcodes register 1's cash as 500, which is the KKM 0 and NULL checks. Without KA, the office's check of 1 000 counts too, so register 1 holds 1 500. I'm adding a cash1 field to the Case struct with a default of 500. The two existing cases keep their initializers and behaviour unchanged, and only the new case sets 1500. Whenever cashIsNalItog is true, NalItog still stands in for cash1.